When evaluating the in-kernel row condition raises partway through iteration, the iterator is left in a bad state. If the caller catches the error and keeps iterating, rows in the buffer that failed are tested against the previous buffer's mask, so wrong rows can be returned. After such an error, resuming should read that buffer again and re-evaluate the condition on it.

In `next_inkernel`, once a buffer of `got` rows has been read, the code advances `read_end` with `sat_add` and sets `maskpos = -step` before it calls `evaluate_condition`. If that call or the following `np.any` check returns an error, the function returns nullptr with `read_end` already past these rows. If `evaluate_condition` fails, `self->mask` still holds the mask from the previous buffer. On the next call, the rows look read, so they are matched against that old mask instead of their own condition. The fix is to treat a buffer as read only once its condition result is known. I will move the `read_end` and `maskpos` updates to after `put(self->mask, bytes)`. I will also run `np.any` on `bytes` before `put`, so every call that can fail happens before any state changes. Because `bytes` is a new reference that `put` probably takes over, each early return before `put` has to `Py_DECREF(bytes)` so it does not leak.

Running `np.any` on `bytes` gives the same answer as running it on the mask afterward, since the mask gets those exact bytes. With this order, a failure leaves `next_index` beyond `read_end`, so the next step reads and evaluates the same rows again. A test should use a condition that raises on its first evaluation and succeeds later. It should catch the exception, resume iterating, and check that the rows returned are exactly the matching ones. A selective condition makes it more likely that a stale mask would produce a wrong result, which is what the test needs to catch.